When this copy edits a record and then deletes it (or its folder), and the other copy changes the same record later, the merge brings the record back. But it comes back exactly as the other copy holds it, and this copy's edits made before the delete are lost, even where they are the latest edit of a field. An attachment removed before the delete also reappears. The restored record should look as it would had the delete never happened, so that merging in either direction, and across three copies in any sync order, gives the same record.

Today, when `MakeLike` rebuilds a record that this copy deleted but the other copy still changed, it copies the other copy's record whole and then only calls `KeepAttachmentGuids`. Every field therefore holds the other copy's value, and nothing this copy did to the record earlier counts. That breaks symmetry. Merged the other way, into the copy that never deleted the record, this copy's title edit would be applied if it were later than the other copy's. Brought back here, the same edit vanishes.

What I need is to replay this copy's own non-delete entries for that record onto the rebuilt one, but only where the other copy has no entry for the same thing at that time or later. I plan to index both logs once per merge, and only when the first record is brought back. For this copy I keep the ordinals of each item's entries in log order. For the other copy I keep, per entry key, its latest entry after `PrefixEnd`. Deletes are left out of both indexes, since a delete ends the item and sets no field. When times are equal the other copy's entry wins, because it is recorded after this copy's entries of that time. Among this copy's own entries, the later one in log order wins a tie.

Field ids are the hard part. An entry's `FieldCode` is an id in the layout of the folder the record stood in when the entry was made. The other copy may have moved the record into a folder whose layout gives "User name" a different id and Uid. So I resolve each own entry through the layout of the entry's `ParentGuid`, looking in this copy first and then in the other. From that I get the field's Uid, and failing that its name, in the record's present layout. Two own entries made under different layouts can name the same field, so I key the latest-entry map by the field itself, not by id. To ask whether the other copy edited the field later, I translate back to the other copy's id through the Uid.

The same reasoning applies in `FindValueField` for the other copy's entries. When the source record is gone, it currently takes the Uid from the other copy's version of the target's present folder. The entry's own `ParentGuid` is the better guide, with a null guid meaning the root, and the old lookup stays as the fallback. The name fallback should also apply when the source record is missing, not only when it exists. In `ApplyEntry`, an attachment removal currently returns early when the other copy has no record. A removal needs nothing from that record, so it should still apply, while adding an attachment still requires the source.

Some things stay as they are. Attachment content and built-in icons are not in the log, so the other copy's versions stay. For attachments, only a removal (an empty new value) is replayed. A value this copy cannot write, or an attachment it has no right to remove, is left as the other copy has it: I catch the exception rather than fail the merge.

The tests should pin down the symmetry directly. For each case, merge both ways, into the copy that deleted and into the copy that kept the record, and compare the results. The cases are an edit before the delete, this copy's edit later than the other's, the other's later than this copy's, an attachment removed before the delete, the folder deleted instead of the record, a folder renamed before its delete, and an edit made under another layout than the one the record returns to. A three-copy scenario synced in several orders should agree on the edited title and the other copy's later URL or password.